The command-line renderer only draws models in the old flat style: no outlines, no anti-aliasing. The window and the part and booklet pictures are moving to the outlined style, so `render` should offer `--style` to choose between classic and outlined. It should also offer `--moving`, which draws the simplified frame the window shows while the camera moves, so that frame can be inspected and compared. Two smaller gaps: `render` does not report problems found while loading the model, and it only finds out the output cannot be written after setting up the offscreen view.

Today cmdRender reads --size, --view and --camera through the args callbacks. It reads a few boolean flags, builds a vxOffscreenView, turns tubes on or off, loads the model and goes on to phases and the picture. The view has no notion of a drawing style here, so every picture comes out in the one look. The loader's findings are dropped as well: only loaded.error is looked at, and only on failure.

For --style I follow the pattern --view already uses. A kStyles table lists the styles in the order the option's words name them, and a static_assert ties its size to wordCount of the "--style" option in kRenderOptions, so the two cannot drift apart. The callback maps the word index to a style and fails when wordOf finds no match. I write it as an explicit if, not the `word && (x = ...)` trick. That trick works for optionals because an engaged optional is true, but a scoped enum like vxDrawStyle does not convert to bool at all, so the expression would not compile. The default stays kClassic, so existing invocations draw exactly as before. --moving is a plain has() flag passed to setMovingFrameForced. That makes every draw use the moving frame, which the benchmark also relies on when it compares moving and full frames.

Outlined is described as multisampled where the framebuffer has samples. So when the style is kOutlined, I ask the host for kAntiAliasSamples through setSamples after the host reports ok. If that fails, I report the host's error and return 1 instead of quietly producing an aliased picture. Classic leaves the sample count alone. setDrawStyle and setMovingFrameForced go on the view before the model loads, next to setShowTubes. I move the mayWrite check on the input and output paths ahead of creating the offscreen view, so a refused output exits with 1 before any GL work. I still need to check exactly what mayWrite refuses. After a successful load, printFindings(*view.model(), loaded.findings) shows the user what the loader noticed, probably the same way other commands report it.

Tests should pin down several things. An unknown --style word should fail argument parsing with exit code 2. "--style outlined" (or whatever the second word is named) should produce a picture that differs from classic, for example by having dark outline pixels. Omitting --style should match the old output. --moving should run and write a picture. An unwritable or refused output should exit 1 before rendering. Load findings should appear on the output when the model has them.